When a user logs in, the application always makes the first revenue section current. That happens even when the user's rights row names only other sections, for example "|XR|CT|". Such a user lands in a department he cannot work in, and has to switch sections before doing anything. The log-in should instead start the user in the first section, in slot order, that his rights allow. A user whose rights name no section, or none of the loaded sections, should keep today's start at the first slot.

Right now frmMain::Login calls LoadRevenueSections and then takes RevenueSections[1] without condition, setting CurrentDeptSlot to 1 and copying that slot's RevenueID, Gtype and Form. The rights string is already parsed, but only inside ShowUserSectionOptions. There it splits UserSectionID on '|', trims each code, upper-cases it, and skips any slot whose trimmed, upper-cased RevenueID is not in the list. An empty list means every section. Login never consults that list, so the start slot ignores the rights.

I'll pull the parsing out into SectionRights and the per-slot test into a small helper. ShowUserSectionOptions and a new UserStartSlot can then share one rule, so the picker and the log-in cannot drift apart. UserStartSlot walks the slots from 1 and stops at the first empty RevenueID, exactly as the picker does. It returns the first slot the rights hold, and falls back to 1 when nothing matches, so a bad or stale rights row still starts where it does today.

Login has to get the rights row itself through security::GetUserSection. If that throws db::Error, I'll leave the string empty, which gives slot 1. ApplyUserRights reads the row again afterwards and reports the problem there, probably. A test should cover several cases: rights naming a later slot only; lowercase codes with surrounding spaces; empty rights giving slot 1; rights matching no loaded slot giving 1; and a match past the first empty slot being ignored.